The accessibility tests do not match the project's formatter output. One brace-initialized entry in the Qt expected-readings table, and a long call in the Windows test helper, are wrapped differently from what the formatter produces. That makes formatting checks fail or leave noisy diffs. The source should conform so that the check passes cleanly.

In the Qt accessibility test, the `expected` array in ControlsAreReadByTheirNamesCaptionsAndValues has one entry, the QLineEdit one, that is too long for one line. Today it packs the first four fields onto one line and puts the caption vector on the next. The formatter instead wants that entry broken with one field per line, because it cannot fit as a whole. The short entries for the slider and combo box fit on a line, so they stay as they are. In the Windows helper `hear`, the AccessibleObjectFromWindow call is aligned under its opening parenthesis, where the formatter wants a break after the parenthesis and all four arguments on one continuation line.

This is a layout-only change. I reflow these spots to the formatter's output rather than tuning the config or adding format-off markers. No tokens change, so behaviour and expectations are untouched. Other files probably need the same treatment, so I will rerun the formatter across the tree. The existing tests should still pass unchanged.